The SIMD line splitter spends more time per 64-byte block than it needs to when it is built to stop at the first NUL. For each 16-byte chunk it does a third compare and movemask just to look for zero bytes, and it merges those bits into a 64-bit mask. Every block pays for this, yet a NUL almost never occurs. The split fast path should be cheaper in the common case where there is no NUL, with no change in behaviour. Lines, CR/LF pairs and the truncation at the first NUL must all come out exactly as they do today.

At present each pass of the block loop loads four 16-byte chunks. For each chunk it compares against CR, LF and, when EndsAtNul is set, zero. Each comparison goes through movemask, and the result is shifted into its 16-bit lane of a 64-bit mask. If nuls is non-zero, size is cut down to i plus countr_zero(nuls) and the loop breaks. The byte loop then handles the bytes before the NUL. This means the NUL check costs four compares, four movemasks and the shifting and OR-ing on every block, and it only exists to catch a byte that is rare.

My plan is to load the four chunks once into an array. For the NUL test, I fold the chunks together with _mm_min_epu8 into a single vector holding the least byte of each lane. One compare against zero and one movemask then tell me whether the block contains any NUL at all. In the rare case where it does, I find the exact position by scalar means, using std::string_view(bytes + i, kBlock).find('\0'). This is guaranteed to succeed because the min proved a zero byte is in range. It also gives the first occurrence, which matches the old countr_zero. I make the CR and LF masks afterwards, through a helper that compares all four chunks with one value, so that they are only computed once we know the block has no NUL.

I also considered an OR-reduce of the chunks, but OR cannot detect zeros. I also considered keeping the per-chunk movemasks and only dropping the shifts, but that saves much less. The unsigned min is the cheapest reduction that keeps the "any zero" information. When EndsAtNul is false, the condition short-circuits before the min result is used, so the compiler should drop that path. The per-block CR/LF logic is unchanged, including nextLf, pairs and crBefore. std::string_view must already be available in this file, or else its header needs including. I also need to check whether <bit> is still needed elsewhere for countr_zero.

Tests should cover the following cases: a NUL at offset 0, 63 and in the middle of a block; a NUL in the second block; a NUL right after a CR; input with no NUL at all; and CRLF pairs that straddle a block boundary. In every case the output must match the scalar path.